Looking up the geo tree node for each entity is slower than it needs to be: every lookup compares type names against each class already seen. Lookups should be cheaper. Callers also want to know whether an entity's node is shared by its whole class, and which class it is, so they can group entities without building a separate map.

Today `TGeoTreeEntityNodes::Find` takes `typeid(object)` and scans `m_Classes` with `*c.Class == type`. That is a `type_info` equality, which compares names, so each lookup can pay a name comparison for every class it passes over. I plan to compare the stored `type_info` pointers directly. If one class ever has two distinct `type_info` objects, for example across module boundaries, it just gets a second `m_Classes` entry. That entry holds the same node, so the results stay correct and only the cache is a little larger. I prefer this to keying a map on `std::type_index`, because that still falls back to name comparison and is heavier for what is probably a handful of classes.

For the class information, I am adding an optional out-parameter. When the class is shared, it receives the entry's index in `m_Classes`. When the class is per-object, meaning `TBlock2D` derivatives whose node is rebuilt into `m_Own`, it receives -1. Because entries are only appended, the index stays stable even though iterators do not. The header needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. Tests should check these points:
- Two objects of the same class report the same index.
- Objects of different shared classes report different indices.
- A `TBlock2D` reports -1.
- Passing nullptr is accepted.